The accuracy report compares our matcher to the keypoint baseline one statistic at a time. Each statistic gets its own paired bootstrap, which redraws and resorts the trials every time, and each system's own interval comes from yet another run. We now want several figures per comparison: the EER, the best reachable point, and FNMR at three FMR levels. Each should come with both systems' intervals and the difference, all from one set of draws. We also need to pool several disjoint finger sets into one bootstrap, and a single rule for what a difference's interval shows.

Today the file has bootstrapDraws, which gives one statistic per system per draw, with the same drawn fingers across systems. paired_difference builds on it to give one Difference, and bootstrap_eer gives a single system's interval. A comparison row that wants five figures, plus each side's own interval, has to call these again and again. Every call re-groups the trials by finger, redraws from the seed, and sorts the concatenated genuine and impostor scores on every resample. The sort is the costly part, and it is identical for every statistic in a given draw.

I want a variant that takes a vector of Statistic and evaluates all of them on each drawn, sorted sample, returning out[stat][system][draw]. It must consume the Rng exactly as bootstrapDraws does. That means one rng.below(fingers) per drawn slot and the systems in order, so the draws match. I'm adding a sibling, bootstrapDrawsMany, rather than changing the signature of bootstrapDraws. Its single-statistic callers stay untouched, and matching the draws is then a matter of copying the loop faithfully.

paired_figures sorts each side's full genuine and impostor scores once. It computes a, b and d.value = a − b for every statistic. When fingers or resamples is 0 it returns the point values alone, with default intervals, as the single-statistic path presumably does. Otherwise it takes each statistic's per-draw differences and puts percentile95 on them and on each system's draws. I'm keeping the difference as a − b so its sign means the same as in paired_difference.

Pooling needs finger indices that don't collide across sets, or the bootstrap would treat finger 0 of set 1 and finger 0 of set 2 as one unit. pool_trials offsets each part's fingers by the sum of the earlier parts' finger counts. It uses the declared count, not the largest index seen, so a set whose last finger has no trials still keeps its slot. Trial order is preserved. shows() turns an interval into −1, 1 or 0 using strict comparisons, hi < 0 and lo > 0. An interval touching zero at either end counts as showing nothing.

Elsewhere the header needs PairedFigures, PoolPart and the declarations. The report tool then builds its Comparison rows from paired_figures, adding the 0.1 % and 0.01 % FMR figures and each side's interval. It also gains pool-set handling, and uses every other finger as impostor when the keypoint run is complete. Those call sites are worth a second look once this is in.

The tests need to pin down a few things. For each statistic, paired_figures must reproduce paired_difference's value and interval exactly for the same fingers, resamples and seed. Its a_ci and b_ci for the EER must equal bootstrap_eer on each side, which proves the draw sequence matches. pool_trials should be checked for offsets where indices overlap and for preserved order. A pool that contains an error-ridden set must give a wider EER interval than the clean set alone. shows() needs checking at the boundary cases where lo or hi is exactly 0.